The dialog classes and headers still carry opaque names such as TForm2, TOptionsForm, TAboutBox and form_lists.h. Readers can't tell what each dialog does. The dialogs should have names that describe them, and every user of them should follow, so the GUI code reads clearly.

The main window includes gui/form_about.h, gui/form_lists.h and gui/form_options.h. In CreateDialogs it builds TForm2, the lists dialog that takes the dream store and a repaint callback for the table viewport. It also builds TOptionsForm, which takes the settings and a callback that calls ShowCurrentDream, and TAboutBox. I am renaming these to ListsDialog, OptionsDialog and AboutDialog, with headers lists_dialog.h, options_dialog.h and about_dialog.h. The constructor arguments, the creation order and the parent pointer stay the same.

I am keeping the member names Form2, OptionsForm and AboutBox for now. That keeps the change to types and includes and avoids touching every call site in the window. The window header's forward declarations, another source file's includes, and the test's includes all have to move together. A build plus the existing dialog tests should confirm that nothing else still refers to the old names.